The C++ sources don't follow one consistent layout. Some signatures and expressions are wrapped well short of the line-length limit, include blocks are out of alphabetical order, and a few lines run too long. Bring everything onto the project's formatter style so diffs stay about behaviour, not whitespace.

Bracket::fromStored has its parameter list wrapped across three lines even though it fits on two at the wider column limit the rest of the code is moving to. The return expression in Bracket::isChanged, which compares m_lines, m_champion and m_colors against their saved snapshots, is split the same way for no reason. The declaration in the header wraps the same way and has to change with the definition so the two read alike. Other files have the same problems: unsorted include blocks, short one-statement setters spread over three lines, and test lines that run past the limit.

I will rejoin these lines rather than rewrite anything. The logic must stay exactly as it is. The isChanged expression keeps its order and its short-circuit ||, and the fromStored signature keeps the same types and order. No tests are needed because behaviour does not change. The existing suite should pass unchanged, and a format check in CI would stop the drift from coming back.